The sources and tests are not laid out to one consistent style. Some lines run past the width the rest of the code keeps to. Some short free functions and `switch` cases are squeezed onto a single line, and trailing comments use uneven spacing. This makes the files harder to read and adds formatting noise to unrelated reviews.

The wanted outcome is that every affected file is formatted by the project's automatic formatter under one shared set of rules. Behaviour, string contents and test expectations must stay exactly as they are.

I want the whole codebase to match what the formatter produces under the project's settings, so a later change does not arrive with incidental re-wrapping. Right now the calculation code, the document-building code and both test files have several problems. Some statements run past the width the formatter enforces, such as the `EXPECT_EQ(r.TextoInforme, ...)` checks in the calculation tests and the signature of `AplicaIncidencias`. One-line bodies like `CabeceraDiaListado`, `CuentaModo` and `FechaArchivo` sit on a single line. The `switch` in `Copia` keeps each `case` and its `break` on one line, and trailing comments such as `// late: 10 short` have two spaces before them.

The cause is plain drift: the code was written before the formatter rules were settled, or was never run through them. Fixing a few spots by hand would not work, because the formatter would keep disagreeing with the rest. So I run the formatter over the affected files and accept what it emits. I do not hand-tune individual lines. The changes follow from the rules:
- Long calls break after an argument, or after `+` on a continuation line.
- Free functions get full bodies, while short in-class members like `Color` and `FinLinea` stay on one line.
- Case labels get their own lines.
- Trailing comments get a single space.

Nested braced initializer lists need a look. `m.Horarios` in the test fixture no longer fits in the old packed layout, so the formatter puts one entry per line. That is easier to scan. The flat `incidencias` list in the incidence test gets re-packed into aligned columns, which breaks the visual grouping of date, employee and incidence into threes. I considered adding a trailing comma or a comment to force one triple per line. That would be a hand adjustment beyond what the formatter produces, so I leave the formatter's result as is.

The edge case I care most about is the literal `"05/03/2011 s\xe1" "b\t"` in `TextosDeSaldos`. The two adjacent literals are deliberate. Written as one literal, the `b` would be read as part of the hex escape `\xe1b` and the expected string would change. The formatter moves the second literal to its own line, aligned under the first, and keeps them as two separate tokens. That is fine as long as nobody "tidies" them back into one literal. I check that the bytes compared are still `\xe1` followed by `b`.

The same holds for every wrapped expression. The concatenations in the presence test, the `std::string(22, ' ')` paddings, the `ultima.size() < 49` branch in `AplicaIncidencias` and the `Formato` call in `HorasEsperadas` are only split across lines. No operand, operator or literal is touched. Format strings like `"%02d:%02d %d\t%02d:%02d\t"` keep their argument order, and the `break`s in `Copia` stay with their cases, so there is no fallthrough.

No new test is needed, because nothing observable should change. The existing suite is the check: the calculation tests, the incidence tests and the presence-document tests should all pass unchanged. Those comparisons cover the exact report text, the padding widths and the `\xe1`/`\xe9`/`\x80` bytes, so any accidental edit to a literal during reflow would show up there. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under its rules.